Several routines that briefly switch to another folder (creating the Move/Share subfolders, checking they exist, building the file list) save the current folder on the folder stack and pop it afterwards, without checking whether the save worked. When the stack is full, or the current folder path is too long for a stack entry, the pop takes a folder that belongs to an outer caller. That caller then continues in the wrong folder. These routines should always return the caller to its own folder, and never disturb an entry they did not save.

Today CreateSubDirs, SubDirsExist and BuildFileList call HDD_TAP_PushDir, change to "/DataFiles" or walk folders, and then call HDD_TAP_PopDir unconditionally. The push's result is ignored. If the push fails, the pop still removes the top entry, which is the outer caller's saved folder. The outer caller is then moved somewhere unexpected and later pops one entry too many. These calls nest: BuildFileList's walk probably logs through WriteLog, which also saves and restores. So running out of stack depth is a realistic case, not just a theoretical one.

The INI code already handles this with its private INIKeepDir and INIBackToDir. They try the push first. If that fails, they store the current directory in a PATH_BUFFER-sized string and change back to it afterwards, and they pop only when the push really happened. Copying that logic into every file would duplicate it. So I am moving it into the library as a shared keep/restore pair and using it here and in the logging, settings, job, crypt-flag and triage routines. The INI code switches to the shared pair too, and its static copies go away. Each of the three functions here gets a local keptDir and a pushed flag, with the restore where the pop was.

One edge case remains. If the push fails and reading the current directory also fails, keptDir is empty and the restore does nothing. INISaveFile refuses to proceed in that case. Whether these three callers should do the same still needs a look. A test should cover three situations. First, with the stack filled, each function leaves the caller in its original folder and the stack unchanged. Second, with a folder path longer than a stack entry, the same holds. Third, in the normal case, behaviour is as before: push and pop stay balanced.